When a long operation on the user-interface thread calls pumpOneMessage with a zero wait on every step, each call within a millisecond of finding the queue empty still gives up the processor. On a busy machine the walk crawls as other processes take over. Calls with zero should return at once instead, and the header comment should describe this.

Today pumpOneMessage remembers a look that found the queue empty. For emptyAnswerFreshUs after it, every call skips the queue and calls Sleep(sleepMs), then returns openDialogCount. With sleepMs of 0 that is still a system call that yields the time slice. A caller walking many entries and pumping at each one therefore makes one system call per entry. On a loaded machine it may also lose the processor to another process each time. The look that found the queue empty has already yielded, so yielding again inside that window does no useful work.

The fix is to call Sleep only when sleepMs is greater than 0. Positive waits keep sleeping, and the early return and the delay on messages stay as they are. I considered dropping the cached empty answer for 0, but that would bring back a queue check on every call. The header comment must now say that 0 yields the time slice and that, within the fresh window, a 0 call returns at once. A test should pin down that a 0 call inside the window returns openDialogCount without sleeping, and that a positive value still sleeps.